Several test suites each hand-write etc/sysConfigue.ini with their own copy-pasted file code and their own choice of [TaviHttp] keys. Setting up the test configuration should go through one consistent route, so every suite stays in sync and duplicated boilerplate disappears.

In this course test, writeConfig makes the etc directory, opens etc/sysConfigue.ini with truncation, and writes a literal "[TaviHttp]\nUrl=..." string built from service.baseUrl(). The same pattern with different keys (Url, webUrl, chatUrl) is repeated in the demo school helper and in the chat tests, sometimes returning bool and sometimes using QVERIFY directly. I am moving it into one helper in the testsupport namespace that takes a map of TaviHttp keys to values and returns whether the write succeeded. That way each caller only says which keys it needs.

Inside the helper I use QSettings in ini format rather than formatting the text by hand. I still create etc first and call clear() so the old contents are dropped, the way truncation dropped them. I sync and check the status so a write failure surfaces as false. Here the call wraps in QVERIFY, and the file needs testsupport.h included. A test should confirm that the app reads Url back and that stale keys from an earlier suite do not leak in.